The store layer's table-opening and closing calls take the whole shell RunContext. They also pull in shell headers and set the "current area" as a side effect. The store should work with just its tables and the install directory, so callers outside the shell, such as tests and installers, can use it without a full run context.

Today OpenInstallationTable, OpenTables and CloseTables in store.cc take a RunContext. They read ctx.paths.install_dir and ctx.db. OpenTables routes failures through the shell's Must and sets ctx.db.current to kEmpre. Because of that, store depends on shell/failure.h and shell/run_context.h, and the settings file header also lives under shell/. I want store to take a Store& plus an install directory string, with failure retry handled by an ErrorPolicy passed in through a StoreAccess. The shell then adapts with Db(ctx). settings_file moves under store/, and every include of it changes.

This test only needs mechanical updates. It calls OpenInstallationTable with d.ctx().db and d.ctx().paths.install_dir, calls CloseTables with d.ctx().db, and includes store/settings_file.h. Dropping the side effect on current means the workstation helper and the startup test stop relying on it. Whoever depends on current being kEmpre after startup still needs a look. The test should still pin that the user's rows survive a rebuild.